When a plan is simulated by following its sequence file, the overflow/underflow balance options chosen for the run are not applied. Steps get scheduled without them, so results can differ from what the user configured. The balance settings should reach the sequence-file path just as they reach the detail-row path.

Right now SimulatePlanBySequenceFile takes only the status, planID and writeResults. It reads the sequence and builds a placement through PlaceBySequence, then hands everything to RunEnginePlan. The entry point now reads EngineBalanceSettings from the overFlow and underFlow options. RunEnginePlan and the detail-row path already take those settings. The sequence path has no way to receive them, so its step schedules are probably built with defaults.

The simplest fix is to add a const EngineBalanceSettings& parameter and pass it straight through to RunEnginePlan. I don't plan to copy the detail-row pruning of unschedulable steps here. The sequence path keeps its own placement, and dropping rows is a separate concern.

The matching header declaration needs the same parameter. Its default value should probably mirror the `= {}` on SimulatePlanByDetailRows. EngineEntry::simulatePlan needs to pass settings on this branch too.

A test should confirm that non-default overflow/underflow settings change the sequence-file schedule the same way they change the detail-row schedule.